A still WebP is currently read in full and decoded in one piece before any of its rows reaches the caller, and both the file and the decoded picture come out of the read limits' budget. For pictures of a million pixels or more, this makes WebP behave unlike the other formats, whose rows arrive while the rest is still being read. WebP rows should be handed on as the decoder finishes them, both through the default ring and with no ring at all. The words must match the source colours exactly, and the format must still fit within the limits' budget.

Today `open_webp` takes the whole file from the byte source and decodes the whole picture before the reader has a single row to give. Its declaration comment says this outright: it is read whole and decoded whole, and both are charged to the limits' budget. The big-picture tests already run PNG, the BMP layouts, TGA and QOI through a ring of the default size, a small ring and no ring, but WebP is not among them. So nothing shows whether WebP rows can come while bytes are still being read.

I want to feed the decoder bytes as the source yields them and pass on each row as soon as the decoder has finished it, the same way the other readers fill the ring. Decoding the whole picture into memory and then serving rows out of it would keep the test passing, but it would defeat the ring, so I will not do that. Once decoded rows are 8-bit samples of three or more channels, `row_converter` can turn them into words through a shared row routine from `ycbcr_rows.h`. That path only applies when neither `composite` nor `rgb` is asked for, and I need to check that it still agrees word for word with the per-sample loops. The declaration comment should change so it no longer says the picture is decoded whole.

The test is compiled only under `VANTREL_WEBP`, since it encodes with libwebp. It builds a 1100 by 1000 picture from a linear congruential sequence, with the blue channel set to the low byte of the column index. Colours like that barely compress, so the coded data runs far past the first bytes read. I encode losslessly so every word can be compared exactly with `words_of(colours)`; lossy coding would make an exact comparison meaningless. The buffer goes back through `WebPFree` once it has been copied.

The test loops over `default_ring_bytes` and zero, so both the threaded ring and the row-by-row path are covered. It asks for rows only up to the height and stops on a null row. At the end it checks that `error()` is `none`, so a truncated or failed decode cannot pass just because the word count came out short or long.